The sources are formatted inconsistently. Some long throw expressions are wrapped over several lines even though they fit in a wider limit. Closing namespace comments use two spaces before the slashes. Include blocks are not always sorted. Style is wanted to be uniform across files under the project's formatting rules, so diffs stay about behaviour rather than whitespace.

In the memory dataset file, AppendRecord builds its EDatabaseError from VnText(sRecordValueCount) with a chain of .arg calls split over three lines. RecordValue wraps the sRecordOutOfRange throw over two lines, breaking after the opening parenthesis. The namespace closer uses two spaces before the comment. Nothing is wrong in behaviour. The wrapping only reflects a narrower column limit than the one now in use, and the other files show what that width is. Lines around a hundred characters stay intact, and the long EXPECT_EQ and TVnLink constructor lines get broken near that point. So each throw joins onto one line, and the comment gets a single space.

This is purely mechanical, so I apply the same formatter output everywhere rather than hand-editing one file. That means the same pass runs over the SQL connection and query sources, the criterion and function definition files (split one-liners, sorted includes), the diagram links and the model tests. There is nothing new to test. The existing tests just have to build and pass unchanged.